The fuzz harness's reading programs only check that nothing is written outside an empty extraction root. They never test what happens when the root already holds something at a name the archive will write, such as a link to a file elsewhere, a pipe, or a hard link. We want fuzzed inputs to meet such leftovers and fail whenever the extractor writes through one instead of replacing it. The output-stage unit tests check this, but only for fixed cases.

Right now the Sandbox holds only "cwd" and "root". CheckAndClear fails if anything else appears beside them or if "cwd" is not empty. WalkDecoded first walks the stream through a sink that checks names, then extracts into an empty root. Because the root is always empty, the replace-never-write-through path gets no fuzz coverage. I'll give the sandbox a bait file with known content and an empty bait folder, both beside the root, and expose them through bait() and baitFolder().

The name-checking sink already visits every folder and file name. So I'll have it keep the first few file paths below the root, capped at kTraps, and plant traps there before extraction. The traps rotate through a symlink to the bait, a pipe, and a hard link of the bait. This places traps at names the extractor will really write, which random placement would not. A name that appears twice will make a trap fail to set. That error is ignored and that trap is simply left out.

CheckAndClear then has to accept the two bait entries beside the root. It must also require that the bait folder stays empty and that the bait's content still matches. The pipe helper is shared with the unit tests, so those tests move their raw syscalls into a common support header. The header comments must describe the new bait entries and the traps.